The IDE session tests no longer match how the main view is organised. Program files, runs and engine scripts are now handled by separate parts of the view, so the tests must reach them through those parts. Input replies also need their edge behaviour pinned down. Today a very long reply to an input dialog ends in a "Line too long" error. Instead, a reply should be taken whole up to 512 characters and cut there, for both text and expression input, with no error box. Keyboard-driven tests also need the view shown and active, so keys reach it as a user's would.

Today the session tests call program handling straight on the view: `view.openProgram`, `view.saveProgram` and `view.runProgramText`. The view has been split up. File and program commands sit behind `view.files()`, runs and aborts behind `view.debugger()`, and engine scripting behind `view.session()`, as the companion command tests already use. So every one of these calls moves to its owner. I add includes for `ide/Debugger.h`, `ide/EngineSession.h` and `ide/ProgramCommands.h` so those types are complete in the test. While I am in the include block, I move the `support/qt` and `tests/ide` headers into alphabetical order with the rest.

The fixture's SetUp installs the message-box and dialog hooks but never shows the view. Keys like Ctrl+Y are now answered by the main view for whichever window has focus. A hidden, inactive frame probably will not route those events the way a real session does. So SetUp should show the view and assert `QTest::qWaitForWindowActive`. If activation fails, the test should stop there instead of failing later in a confusing way.

The larger behavioural point is the input request. The old test fed a 2000-character reply to a string input and expected a "Line too long" box. The comment said the reply is cut to 512 characters, which is still longer than a line the engine evaluates. The wanted behaviour is different. A reply is taken whole up to 512 characters and cut at 512, and the request is answered with no error for either the text form or the expression form.

I want the test to pin the boundary from both sides. Lengths 510, 511 and 512 should arrive intact, 513 should lose one character, and 2000 should lose most of its length. For the text form, `t` should have exactly the kept length in elements.

For the expression form, I build the reply as blanks followed by "42", with total length equal to the case length. Up to 512 the whole thing survives and evaluates to 42. At 513 the cut drops the final "2", leaving blanks and "4", so the value is 4. At 2000 the cut falls inside the blanks, so nothing but whitespace is evaluated. I expect an empty result with zero elements, not an error and not an undefined variable, which `elementsOf` reports as -1.

After each case, the boxes list must still be empty. The assertion prints the length, and the first box if one appeared, so a regression names its case.

The program tests keep their meaning. The open–edit–save–run test still checks that CR LF line ends survive and that `c` comes out as 7. The selection test still runs only the selected line and then reports `nosuchname` in one box. The Ctrl+Y test still checks that typing, saving and opening are refused during a run, and that the run ends with `errorAbort`. Only the access path changes. I should check that other fixtures using the old view methods are moved the same way, as the command tests already are.